When the application has more things to watch than the system can wait on at once, the watches beyond that limit are silently dropped. Changes behind those watches never wake the main loop, so the related sections are only caught later, for example by the safety interval. Places that are watched late in the list go unnoticed.

Every watch should be able to wake the application, however many there are, and window messages must still be handled promptly. A short, bounded delay for watches past the system limit is acceptable.

Right now `TApplication::Run` asks `WaitHandles` for the handles and, if there are `MAXIMUM_WAIT_OBJECTS` or more, resizes the list to `MAXIMUM_WAIT_OBJECTS - 1`, because one slot is taken by the message queue. It then calls `MsgWaitForMultipleObjectsEx` with `INFINITE`. Any handle past the limit is thrown away, so its signal can never lead to `OnSignaled`. The registry side has a related cut-off: `PollWatches` reports through a `std::uint32_t`, so `Due` must probably look in groups of 32 so that sections past the 32nd are not lost either.

I could park the extra handles on helper threads or thread-pool waits. That adds threads, lifetimes and cross-thread signalling to a loop that is otherwise single-threaded. The loop is simpler if it keeps waiting on the first 63 handles. When there are more, the wait gets a finite timeout of 1000 ms instead of `INFINITE`. On `WAIT_TIMEOUT`, the rest are looked at with zero-timeout `WaitForMultipleObjects` calls, up to `MAXIMUM_WAIT_OBJECTS` per call. This only works because every watch handle is manual-reset. A zero-timeout look consumes an auto-reset signal but not a manual-reset one, so `OnSignaled` still sees the state. I must state that assumption next to the constants.

Edge cases matter here. A look that returns `WAIT_FAILED` or an abandoned result is not below `WAIT_OBJECT_0 + count`, so it does not count as signaled. With no extra handles, the wait stays infinite, as before. Messages are still processed after every wake. The rest are only checked when the wait times out, so a steady stream of messages delays that check.

A test should pin down the behaviour. With more than 63 watched handles, signalling one at an index past 63 calls `OnSignaled` within about the look interval. A handle inside the first 63 still wakes the loop at once. A test on the `Due` side should cover a fired watch past the 32nd section.